The Options page's widgets (the Outlook checkbox and others) live directly on the main form. Anything that reads or wires them has to reach into the main form's members. This ties the Options page to the form and makes it hard to build or maintain on its own. The organiser's Outlook option should go through the Options page itself.

Today TForm1::OutLook_CheckboxClick reads OutLook_Checkbox->isChecked() straight off the form. When the box is ticked and OutlookFound is true, it sets OutlookCalendarAccess. ConnectOrganiserControls connects the box's toggled signal through ConnectGuarded. The box is moving to the Options page object, so the form member will probably stop existing. Both uses here must then reach it through the page's accessor, Options(), which means including app/OptionsPage.h. The same move is happening in the clock-face, calendar, world-clock and atomic-clock code. I keep the same access pattern for all of them rather than caching a pointer in the form, since a cached pointer would bring back the coupling.

The behaviour must not change. The signal stays toggled, not clicked, so setting the box from code still runs the handler. Unlike the DMS and Synch boxes, this code has no null guard. That assumes the Options page has built its widgets before ConnectOrganiserControls runs, and the build order still needs a look. A test should tick the box with Outlook found and check that calendar access is granted, then check that unticking still takes the other branch.